Redrawing the profile graph is slower than it needs to be. Every frame sets a clip on the painter, which allocates memory, even though most frames have no values that could spill past the plot. The graph should skip that per-frame cost in those frames. Values outside a fixed range must still stay inside the plot and off the axis labels.

Right now DrawGraph always calls painter.setClipRect on plot_ adjusted down by one row, so the lowest value can land on the axis. The clip is only needed when a series steps outside logical_, for example when a fixed range is narrower than a movie's values. Otherwise the mapped points already fall inside plot_ plus that one row. So I'll loop over series_.seriesCount and set the clip only if some non-null series has minValue below logical_.bottom or maxValue above logical_.top. The comparisons are strict, so a value exactly on an edge doesn't count as outside. I'm checking each series' stored extremes rather than every sample because it's cheaper, and it probably relies on minValue and maxValue being kept current.

A test should feed values beyond the 10-bit range, both above and below, and assert that every black pixel lies within PlotRect adjusted by one row. The axis label code is also getting cheaper, since it can reuse labels when the ticks are unchanged.